The world can only be built from a map.txt file on disk, with its models taken from the folder beside that file. Benchmark grid maps ("type octile", height, width, "map", then one character per tile) cannot be used properly. Their out-of-bounds '@' and 'O' tiles have no meaning on our board, and a save cannot write them back in their own format. A map made in memory cannot become a world either. We want benchmark maps and made maps to load, to keep their format when saved, and to read models from a chosen folder when the map has none beside it.

Today the World constructor takes only a map file name. It seeds the random source, calls readMap, builds the grid and sets each tile's kind through setTileKind with a lazy model reader. modelPath always resolves models against the parent folder of mapFileName. So a benchmark map lying in some downloaded folder, with none of our eight models next to it, cannot find its meshes. A map generated in memory has no path through which it can become a World.

I'll split the constructor. A shared build(MapCodes) does the seeding, grid, tiles and meshes. One constructor reads the file and calls build, and another takes MapCodes directly, so made maps skip the file. Both also take a modelFolder. modelPath prefers that folder when it is non-empty and falls back to beside the map, so existing callers keep their behaviour through the default argument. reloadMap has to pass world.modelFolder along, or a reload would lose it.

In a benchmark map, tiles whose code is OutsideCode become "outside" after the normal setTileKind pass. makeOutside gives such a tile MissingCode as its kind, ImpassableCost as its cost, no shape and an invisible mesh. It bumps tilesSerial and keeps an outsideTiles count, adding to it only when the tile was not already outside, so repeated calls do not double count. Painting a real kind onto an outside tile through setTileKind clears the flag and decrements the count. I keep the characters, header and CRLF flag in mapFormat so that benchmarkMapText can write back exactly what was read. I could fold outside handling into setTileKind, but OutsideCode is not a tile kind with a model, so a separate step is clearer.

One edge case needs care. The benchmark loop indexes map.codes[i] without the size guard the kind loop uses. That relies on the benchmark reader yielding a full width×height list; this is worth checking. Tests should pin down several things. '@' and 'O' tiles end up outside, impassable and invisible, and outsideTiles counts them. Painting one returns it to the board and lowers the count. modelPath honours modelFolder. A save of a benchmark map reproduces its header, characters and line ends.